The parameter-map wire tests drive the link by reaching into its internals. They call gather_Done, pause_Done and tmrRecvErr_Timer directly, and they stop the tmrSend member themselves. Each test therefore depends on how the link stores its timers and what it calls their handlers. The link is being reorganised, with its timers grouped and its state split into parts, and these tests would break for reasons that have nothing to do with parameter writes. The tests should fire and stop the link's timers through one stable, named way of reaching them, so they keep working while the link's insides change.

This test file works the KX5 link as a wire partner. It feeds a reply into the fake port and then calls link()->gather_Done() to end the 100 ms gather. It calls link()->pause_Done() to end the 2 s pause between the two halves of an input-group write. It calls link()->tmrRecvErr_Timer() to make a reply time out. It also calls link()->tmrSend.stop() so that the test, not the 50 ms timer, decides when a send tick happens. Every one of these calls names a private-looking member or handler directly.

The link header is gaining a timer enum that "the seam names", and the constructor now puts the QTimers inside an m_timers group with an of(LinkTimer) lookup. Once the QTimers live in that group, link()->tmrSend no longer exists as written. The handler names could also stop being public, as reopen_Timer and sweepAgain_Timer already do. So the tests should go through the seam: link()->fire(LinkTimer::Gather), fire(LinkTimer::Pause), fire(LinkTimer::RecvErr), and link()->stop(LinkTimer::Send). I could give the link one public wrapper per timer, but that repeats the same coupling under new names. Pointing the tests at m_timers.tmrSend directly would tie them to the layout again. One enum-keyed fire and stop pair covers all eight timers and gives test code a single surface.

The meaning has to stay exactly the same. Firing Gather must run what gather_Done ran, and firing Pause must run pause_Done. The link test fixture already uses fire(LinkTimer::Send) in place of tmrSend_Timer, so fire(Send) probably goes through the same send path. That path is worth a look, because the constructor connects the timer to sendTimerFired and not to tmrSend_Timer. stop(Send) only has to stop the QTimer, as tmrSend.stop() did, so the timer never ticks on its own during the dialog loops. I still need to confirm that fire for a single-shot timer like Gather or Pause calls the handler rather than just starting the timer. The tests depend on the effect happening at once. For example, right after the Pause fires, sent() must start with the second-half DWR frame for register 0612.

Only the call sites in this file change. The reply helper, the input-group write test, the loop over untouched dialogs with its Pause on the first of two frames, the never-read station test with its twelve RecvErr firings, and the choice-typed test all switch over. The other things these tests reach into stay as they are: map->tmrRefresh_Timer(), the answerReadAll helper, selectStation and paramImage. The link's own tests move to the same seam along with it.

Nothing new needs testing. The existing expectations are the check. The input-group message reads "610-611 written, 612-619 pending (2 s pause)" before the pause and "[input group] written" after it. The exact DWR frames for the untouched dialogs must still match. A never-read station must never produce a DWR through twelve reply timeouts and must still have no image afterwards. If all of these still pass, fire and stop behave as the direct calls did.